Today an alias-list node can be freed only by the owner that made it, so a second owner, such as a class map re-keyed from the maker's map, cannot keep a node alive after its maker frees it. Nodes should instead stay alive until their last holder lets go, and freeing a node must not touch its tail.

Right now a list is a bare pointer, and `free_head` simply deletes the first node. A second map that reaches the same node has two bad choices. It can free the node too, which deletes it twice. Or it can skip the free, and then it reads freed memory once the maker is gone. I will give each node an atomic hold count that starts at 1 in `cons`. A `share_head` call takes another hold, and `free_head` gives one up and deletes the node at zero. A full shared_ptr would put a count on every copy and every tail, but copies should stay free of bookkeeping. Tails stay unheld because the owning map keeps them alive by other means. The count uses a 32-bit field that probably fills what would otherwise be padding. A holder that sees a count of 1 can skip the fetch_sub. Nil lists ignore both calls.

The test should check the count at 1 after `cons` and at 2 after sharing. Then the maker frees first, leaves its own list empty, and the other holder can still read "x" with one hold left. Nil lists get share and free with no effect. The sanitizer build will catch an early free or a double free.